The colour-camera description of the table scene (rotation, centre, focal length) sits inside the `veldrin` namespace. Every other scene type, such as the scene parameters and boxes, lives at the top level. Code that uses the camera has to qualify it as `veldrin::STableSceneCamera`, while the neighbouring scene types need no qualifier. I want the camera type declared beside the other scene types so that it can be used unqualified. Its fields and meaning stay exactly the same.

Today the header declares the camera struct inside `namespace veldrin`, right after `CurrentTableSceneParams`. `STableSceneParams` is declared above that namespace, at file scope. So in this file `DrawSceneBox`, `DrawSceneBoxes` and the `CTableScene` constructor all write `veldrin::STableSceneCamera`. The scene-world class also holds a `veldrin::STableSceneCamera` member. The type is plain data describing the scene, like the params struct, so it belongs with it. I move the struct unchanged, along with its comment, to sit directly after `STableSceneParams` and before the namespace opens. `TableSceneCamera()` itself stays in `veldrin` because it is behaviour, not a scene type, so callers keep `veldrin::TableSceneCamera(...)`.

Here I only drop the qualifier on the three local `camera` variables. In the scene-world class I drop it on `m_color`, and it looks like `CPixelRays` is getting the same treatment there. Any other user still spelling `veldrin::STableSceneCamera` will stop compiling, so I need to grep the project for that spelling and fix each hit. A `using` alias inside `veldrin` would keep old spellings working, but it would leave two names for one type, so a clean move is better. Nothing changes at run time: the layout and default zero initialisation are identical. Existing scene and rendering tests should pass untouched. At most, a compile-level check can confirm that the unqualified name resolves and that `TableSceneCamera` still returns it.